`slk info` and `slk revoke` only accept the key token as a command-line argument, so it ends up in shell history and process listings. They should be able to use a token supplied outside the command line. When no token is given anywhere, the user should get a clear message saying so.

Today build_request returns std::optional<Outgoing>, and nullopt means only one thing: `serve` is not a one-shot command. The parser marks the token of `slk info` and `slk revoke` as required, so slk_request copies it straight into GetSlkInfo and SlkRevoke. I want the token to be optional in the parser. When the argument is absent, slk_request falls back to ambient_key_token(). That creates a second failure: the token is given nowhere. A bare nullopt can't tell the caller which failure happened or what to print. So I'm switching to std::expected<Outgoing, std::string>, where the error is the line to show. That means `serve is not a one-shot command` for serve, and kNoKeyTokenText for the missing token. An explicit argument still wins over the ambient token.

Callers of build_request probably need a look, to print error() instead of checking for nullopt. I'm also adding a separate key_token_warning so a token typed on the command line gets a warning. Tests should check that the ambient token is used for both commands, that the argument takes precedence, that both error texts are exact, and which warning each argv gets.